A document window's menus expose dozens of separate public action pointers, one per command. That makes the class unwieldy, and every command area is tied to each field name. Command areas should look up a command's action by a single identifier that names the command. Verification of links should behave exactly as it does today.

Right now DocumentMenus declares a long list of public QAction pointer members grouped by menu, such as verifyLink and verifyAllLinks. VerificationCommands reaches into those fields directly. It connects triggered to verifyLink and verifyAllLinks, and in validateMenuItems it enables Verify Link only when numberOfSelectedLinks() is greater than zero, while Verify All Links is always enabled. Since the menus class is moving to one lookup, action(ActionId), backed by an enum of command identifiers, these field references will no longer compile. This area has to switch to action(ActionId::VerifyLink) and action(ActionId::VerifyAllLinks). The enabling rules stay exactly the same.

I am not adding local cached pointers here. A single lookup per use is cheap and keeps the area uniform with the others. Asking for an unregistered identifier counts as a programming error, so both identifiers must be registered by the menus. The verification tests that open the sheet through menus() need the same update. They should still see "Verify 2 Links" for two selected links and the no-links alert when nothing is eligible.